Signing a template signature measures the referenced document's size twice. This happens once when checking the reference work and again when computing the digest work budget. That repeats work on large documents, and the two passes could disagree. The document should be measured once and the result used for both.

Right now digestTemplate makes two separate guardDom calls. The first runs checkTemplateReferenceWork, which builds a Meter. The Meter's constructor calls documentBytes over the reference contexts and the DOM. The second call runs templateWorkBudget, which calls documentBytes again and scales the result by kReferenceBudgetPerByte, with kReferenceWorkFloor as the minimum. So the document is walked twice for one signature. The simplest fix is to compute documentBytes once inside checkTemplateReferenceWork and hand the budget back through an out-parameter. The Meter then takes the byte count directly instead of the DOM. templateWorkBudget goes away, and the header declaration and comment change to match.

I set the budget before the meter runs, so it is filled in even when the check fails. The caller only uses it on kOk anyway. digestTemplate then needs a single guardDom call that passes limit by reference. I should check for other callers of templateWorkBudget or the three-argument form. A test should confirm that the budget equals kReferenceBudgetPerByte times the larger of the document size and kReferenceWorkFloor. It should also confirm that over-limit templates still return kDomError.